When a log entry's end time falls in the hour the clocks show twice (the autumn change, here 2026-10-25), the log reader must pick one of two instants for it. It can pick one that makes the slice shorter than the time actually worked, for example an end ten minutes after the start for a 25-minute session with a 45-minute pause. This happens when the planned length happens to match the shorter reading. An end must never come sooner than the time worked. The writer's own reading of these dates should give the same instants as the log reader.

The full log reader already settles readings the clocks skipped or showed twice, and the existing cases pin that down. An ambiguous end, though, is probably matched against the planned length (#duration) before the actual duration (#actualDuration) is considered. Take a start of 01:50 local, which is 23:50 UTC, and an end of 02:00. The end reads either as 00:00 UTC (ten minutes) or as 01:00 UTC (seventy minutes). With 1500 seconds worked, only the later one can be right. In the second case the planned 600 seconds fits the ten-minute reading exactly, yet it still has to lose. The actual duration there is written as -1500, so I take its magnitude as the time worked and not its sign.

The rule I want is this. Rule out any end reading shorter than the time worked, then choose among the rest as before. If every reading is shorter, which only happens when the file was edited by hand, fall back to the nearest one. The third case pins that fallback: 02:30 to 02:40 with 7200 seconds worked must stay 00:30 to 00:40 UTC, the reading that also fits the planned 600 seconds. Two edge cases need care: a missing #duration or #actualDuration, and a negative actual duration. So I treat both lengths as optional values and pass them as they are.

The writer side must agree. Logger::dateFromSystemLogString today reads a date string alone. I want a form that also takes the already-read start and the two optional lengths, so the writer settles an ambiguous end by the same rule. The log reader should probably call into that same logic and not keep its own copy. The test should run every case in the table both ways. The log reader has to give the expected start and end with no problem reported. Pulling #startDate, #endDate, #duration and #actualDuration straight out of the case text and feeding them to Logger has to give the same UTC pair.